The grid's quick cell drawing does not always produce the same picture as the standard delegate, for example when the grid is rendered at a pixel ratio of 2 or at fractional offsets. The cache should draw plain cells exactly as the standard delegate would, or fall back to it, so that grids look identical on high-DPI screens and in grabs.

Today PlainCell::make always tries GlyphShaper for short left-to-right, left-aligned text. The cache decides once per look whether plain cells draw like the standard delegate. It takes the ratio from the paint device's devicePixelRatioF, so a picture rendered at ratio 2 or a painter with a fractional offset can slip through. When the check fails, placed glyphs and laid-out text are not told apart. I want make to take a placeGlyphs flag, defaulting to true so existing callers keep their behaviour, and a kind() accessor that reports NoText, LaidOut or PlacedGlyphs. The cache can then test the placed-glyph path on its own and fall back to layout before giving up on the look entirely.

The look key grows from 14 to 15 entries, probably to record that choice. A new drawsAsStandard helper does the comparison. paint reads the ratio from the painter's deviceTransform and takes the standard path for anything beyond a scale, for unequal scales in x and y, or for non-integer offsets. The test should compare window grabs, widget grabs and renders at ratio 2 against the standard delegate, with the window both active and inactive.